On printed bills, a cell that holds only figures sits a little higher than a neighbouring cell in the same row that also holds Chinese text. The digits in the two cells do not line up. The mismatch shows at body size and at title size, and in cells that wrap to two lines. Figures in a row should stand on the same baseline whether or not Chinese appears beside them, and lines in every cell should advance by the same step. A misaligned row looks sloppy on a bill meant for customers.

At present each cell is laid out from the metrics of its own glyphs. Latin characters come from the first font family and Chinese from the CJK family after it, and the CJK family has a larger ascent and descent. A QTextLay line made only of digits therefore gets a smaller ascent. When a cell is drawn top-aligned or centred in the row, its baseline ends up higher than in a cell that also contains Chinese. The helper textHeight adds up each line.height(), and rowHeight starts from QFontMetricsF::height(). Both measure per-glyph metrics, so the row height and the drawing position disagree depending on what text is in the cell.

I plan to give every line a single line box for each font. I will measure it once by laying out a probe string that holds both a digit and a Chinese character, and use that line's ascent and descent everywhere. Each line's baseline will go at top plus i times the box height plus the box ascent. Because QTextLine::setPosition places the top of the line, I have to subtract that line's own ascent. The height reported for a cell becomes the line count times the box height. Measuring and drawing will share one function, with an optional painter, so they cannot drift apart. That function also handles the one-line case, where newlines become spaces and the text is elided with "…". rowHeight will start from the line box height rather than the font metrics height. I could have padded the ascent or picked the larger of two QFontMetrics, but the probe takes its values from the fallback chain Qt actually uses, and that is what produces the mismatch.

Edge cases include vertical centring and bottom alignment, which should be computed from the uniform height. Multi-line cells should keep an equal step even when one line is Latin-only. Callers that currently use textHeight and draw cells directly probably need to move to the shared function, and I should check them.

The test renders a footer row with two 60 mm cells to PDF and rasterises it at 300 dpi with pdftoppm. One cell holds figures with Chinese added at the end of the first line, and the other holds the same figures alone. For each cell it scans a tenth of an inch from the first inked column, down to 1.7 times the font size below the top margin, and records the lowest dark row. That row stands for the baseline of the first digits. The two values must differ by at most one pixel, at 9 pt, at 16 pt, and for a cell of two lines.